Charts of a long projection get slow because every defined value in a series becomes a plotted point, even far more points than the chart is wide in pixels. Long lines should be reduced to roughly what a chart a few hundred pixels wide can show. Short lines must stay exact. Peaks, troughs and oscillations such as a period-2 cycle must stay visible rather than being smoothed flat.

Today the chart code's `points` helper walks the whole vector of optional values and appends a QPointF for every defined entry. Drawing cost therefore grows with the projection length. Plain stride sampling would be cheap, but it is wrong here: a cycle of period 2 sampled at an even stride collapses into a flat line, and a lone spike can vanish. So I'll put a pure function next to `Log10Totals` that takes the values and a maximum point count. If the input has no more entries than that maximum, it keeps every defined point as before. Otherwise it splits the indices into maxPoints/2 consecutive runs and, for each run, emits the minimum and the maximum in index order. One point is enough when both are the same index, and runs with nothing defined are skipped. The total stays at or below the maximum, and the t values come out strictly increasing.

The maximum gets a default constant so `points` only has to map the result to QPointF. A test should use a long alternating line with a spike and a gap of undefined values. It should check that the size stays within the limit, every point matches a defined input, t increases, the extremes 0 and 5 survive, and the spike stays at its index. It should also check that a short input keeps exactly its defined points.